Saving a report under a path that contains a NUL character currently goes ahead, and the system cuts the name at the NUL, so a different file gets written. Instead, the save should be refused with a clear French error and leave no stray file behind.

Today RtfWriter::writeFile goes straight to building the RTF bytes and saving them through QSaveFile at the requested path. The path is handed on unchecked. The operating system reads a file name only up to its first NUL, so a name like "1.2", then NUL, then ".3.rtf", quietly becomes a file named "1.2" in the same folder. Report names come from image paths and series UIDs. Those should be cleaned before they get here, but the writer is the last point where the name can still be checked. I am adding an early check in writeFile: if the path contains QChar(0), set the error to a message mentioning "caractère nul" and return false before anything is opened. Rejecting the name is better than stripping the NUL, because a stripped name would still be a different file from the one the caller asked for.

In the existing WriteFileReplacesWholeOrNothing test, I will try writing to folder "1.2" + NUL + ".3.rtf". The test should assert three things: the call fails, the error contains "caractère nul", and the folder still holds only "compte-rendu.rtf", with no truncated "1.2" file. Separately, SeriesReportPath will turn control characters into "_", and patient field values will be flattened to a single line.